The undo journal's memory budget undercounts deletions. A deleted element is kept alive while a step can bring it back, but the journal charges only a few words per deleted element, whatever it holds. Deleting long lines or long texts over and over can hold far more memory than the budget allows without ever trimming old steps. Deleted records should count against the budget at their real size.

Today StepBytes adds up the before and after states of each change. For every unlink link it adds only kRetiredEntryBytes, the cost of the map entry that tracks the record off the lists. The record itself is ignored: its struct and its point array, or its text and the string behind it. A line of thousands of points weighs as much as a part. The budget trimming relies on these bytes, so it never fires on a repeated create-and-delete loop. I'll add a per-kind size next to the entry cost. A line costs sizeof(LineElement) plus its ps0() points. A filling costs its struct plus ls0() line pointers. A text costs its struct, its pointCount() points, and strlen+1 when text is non-null. A part costs just its struct. I only count links with op kUnlink. Re-linked records are back in the drawing and already paid for there. The switch covers every ElementKind and falls back to 0.

The existing test that bounds a delete's bytes needs its limit raised by the records' size, plus a lower bound so the counting is pinned down. A new test should set a 1 MiB budget, then create and delete a 4000-point line forty times. It should check that exactly one budget message appears, that bytes stay within the budget, and that fewer than 80 steps remain.